When a write's folder cannot be reached or made, the path is refused as Unresolved and the player gets a once-per-run "refused" report. That failure is really a file that cannot be written. Each command should report it the way it reports its own write failures. Saves say they cannot write, script file commands stay silent, and downloads report a copy failure.

Right now ReportRefusalOnce returns false, and says nothing, only when the place is valid or when RefusedByItsText holds. Every other refusal gets reported once with place.Reason(), and that includes PathRefusal::Unresolved. So a missing or unmakeable folder shows up as a disk-level refusal, like a link out of the game folder or a path past the system's limits. It never reaches each command's own failure path. I'll have ReportRefusalOnce also return false for Unresolved, and update its header comment to list which refusals it reports and which it leaves to callers.

Callers then have to handle Unresolved themselves, or it falls into their refused-name or outside-folder branches. SaveManager::Save calls ReportCannotWrite with target.error. ConfinedPlace skips reporting entirely. DownloadJob's refuseDestination closes with kCopyFailedText. Its ":"/".." branch currently passes an empty WritePlace, and I should check whether a default refusal could read as Unresolved. Passing an explicit ParentComponent refusal avoids that question. Tests should check that an Unresolved place is not reported by ReportRefusalOnce, and that link and length refusals are still reported once.